The main window and its controls still carry generic form-designer names such as Form1, Label3, Command1, Text29 and Combo1. Tests and code that look controls up by name are hard to read and easy to get wrong. The window and its controls should have descriptive names, and the test helpers should follow them.

WindowRig builds the window under test by filling Form1::Options with the locale, the ini path and the extra port, then making a Form1. Once the window class is MainWindow, that constructor has to fill MainWindow::Options and create a MainWindow. The other rigs need the same switch, along with their include and their std::unique_ptr member type. Control lookups by name change as well: "Text29" becomes "statusBox" and "Command1" becomes "openRomButton"; separately, ReadINI becomes readValue. I am keeping the lookup-by-object-name approach rather than exposing the widgets through accessors. Tests then stay tied to what a user sees, and the window's interface does not grow.

The IP, mask, gateway and DNS fields each have four octet boxes, and spelling out sixteen names in every test invites typos. I'll add a static helper, octetBoxNames, that builds "ipOctet1" through "dnsOctet4" from the four address prefixes and octets 1 to 4. The .ui file has to use exactly these names, which I still need to confirm. A test should check that each of these names resolves to a real control, because shownText returns "<no control …>" for a name it cannot find.